When a video service request fails, the comment menu's delete action shows the server's response description. On a transport failure that is empty, so the user sees nothing useful. Delete failures should show a proper message for both server refusals and network errors, as reporting, voting, subscribing and submitting also will.

Right now the delete callback in QXVideoCommentMenu::remove receives a shared_ptr to QXHttpObject. It treats a null or invalid envelope as failure and shows respDesc, or an empty string when there is no envelope at all. The failure text is whatever the server happened to send. Every caller repeats the same null-check-and-respDesc pattern. The video service's completion is moving to a ServerAnswer that is false on failure and carries an error. QXVideo_ViewModel::failureText turns that error into display text, so a transport failure gets a message too, not a blank toast.

I am switching the bindToOwner signature here to const ServerAnswer&, testing !answer, and showing failureText(answer.error()). The other callers move the same way: report, submit, vote and subscribe. The service tests should change from waiting on an envelope to waiting on an optional answer. They should check that refusals and transport failures both produce an answer whose error yields text.